In the freed-copies test, NoFreedCopyKeepsTheGamesBytes, four cases check a copy taken just before the editor unloads. These are the baseline, the edited image while "before" is shown, the restored scratch, and the rain keyframe snapshot. Each one spells out the same steps by hand: take the copy, run ShutdownEditor under the bounded wrapper, return the copy. This repeats code and hides what each case is about. The "at the unload" cases should read as one short line each, naming only the copy. They must keep the same order (copy first, then unload) and the same bounded call.

Today each "at the unload" lambda stores the copy in a local const Copy c, calls testsupport::Bounded("ShutdownEditor", host::ShutdownEditor), and returns c. The order is what counts: the copy has to be taken while the memory is still live, and the unload comes after. The edited-image case does Edit() and HoldBefore(true) first, then copies Sirens.SirenEditedImage over block(). The other three take their copy from Baseline(), RestoredScratch() and RainSnapshot().

I'll add a static helper, ThenUnload(Copy), to the fixture's protected section next to RestoredScratch. Because a function's argument is evaluated before its body runs, ThenUnload(Baseline()) still copies first and unloads second. That keeps the order the comment "The copy, then the unload." describes. A macro or a helper that took a callable would also work. A plain function taking a value is simpler, though, and makes the order obvious. It can be static because it only calls free functions. The edited-image case keeps its Edit and HoldBefore steps and then returns ThenUnload(CopyOf(...)). The Bounded label stays "ShutdownEditor" so any timeout message reads the same. Copy is passed and returned by value, which matches the old return of c.

The other cases are left alone: the ones that grow the scratch, discard the weather snapshot, or destroy the snapshot with std::destroy_at do something after the copy other than unload. Test behaviour should not change at all. The same four cases should run in the same order and check the same thing: that no freed copy keeps the game's bytes. So the existing test is the check, and it should pass exactly as before.